The colour constants that the device windows use (button text, gray text, and the plain yellow, green, red, blue, black and white values) currently sit in the widget header. They should live with the other OLE_COLOR system-colour definitions, so all colour values are in one place and code can reach them without pulling in the widget header.

Today this file defines the system-colour OLE_COLOR constants such as vbButtonFace, vbButtonShadow, vb3DDKShadow and vbInfoBackground, and also the COLOR_* indices for the 3-D edges. The button-text and gray-text system colours and the plain RGB colours are instead declared in another header, next to the OleColorToQColor declaration and its Qt includes. That split is awkward. Anything that wants vbRed or vbGrayText has to include a header that pulls in QWidget. The system colours are also divided between two places for no clear reason.

I am moving the definitions rather than duplicating them, because two constexpr definitions with the same name would clash wherever both headers are included. The values stay exactly the same. I put vbGrayText and vbButtonText with the other 0x8000… system colours, and the plain colours in their own commented group. The header that loses the constants probably needs to include this one, or its users do, and that still needs checking. A build of every file that uses these names is the real test. Beyond that, a check that OleColorToQColor still maps vbRed to pure red would pin down the byte order.